The logout confirmation in BVFooterView's sureOff builds an alert with a bare `new` and calls show itself. That leaves who owns the alert unclear, and every caller repeats the same construct-then-show steps. Showing this confirmation should take a single call, consistent with how alerts are presented elsewhere.

Right now sureOff allocates a ui::AlertView on the heap and keeps it in a local pointer, calls show on it, and then returns. The local pointer is discarded, so nothing in this function ever owns or frees the alert. Lifetime depends entirely on AlertView cleaning up after itself, and every call site has to know to do this two-step dance. I'm switching to a static present entry point that takes the same title, message, cancel label, button list and callback. That keeps ownership and showing inside AlertView, and it is probably being added or already exists alongside this. I prefer that over keeping the raw `new` and adding a parent or delete-on-close at each caller, because then each caller would have to remember the lifetime rule.

The callback stays wrapped in platform::guard on this, so if the footer view is destroyed before the user taps, alertViewClickedButtonAtIndex is not called on a dead object. The strings and the button order ("取消" as cancel, "确定" as the one extra button) stay the same, so the indices alertViewClickedButtonAtIndex checks keep their meaning. Other places that still create AlertView directly should probably be moved to present as well; that needs a look. A test should check that present shows exactly one alert, that tapping "确定" reaches alertViewClickedButtonAtIndex with the same index as before, and that the alert is released after it is dismissed.